Sorting the palette by weight gives the wrong order on large images. Each colour's record stores a capped weight, while the true 64-bit pixel counts are kept in a separate array. The sort reads only the capped value, so very popular colours tie and end up in arbitrary order. The separate counts also stay where they were when the palette is reordered, so they no longer match their colours. A nearest-colour lookup made after a sort can also return a stale index. Weight sorts should follow the true counts, and everything tied to palette positions should stay consistent after any sort.

Today SortPixels builds one key per record with KeyOf(array[i], type) and hands keys and indices to SortByKeys. SortByKeys quicksorts them and then moves the records and, if present, the order entries once, into the sorted arrangement. Before that, SortOrderMap puts the array back into PaletteOrder order: it reverses the range when the map is monotonic and otherwise sorts on the order values. Only the records and the order map move. Anything else indexed by palette position is left behind.

The colour-list code now keeps full int64_t counts next to the records, and TPixelRec.Weight holds only CappedWeight of them. For the weight sort types, KeyOf can therefore only see the capped value, so every colour above the cap compares equal. The counts array also becomes misaligned with the palette after any sort, including a non-weight one. Another problem is that ColorTreeNearest's cache maps colours to palette indices, and a sort moves the entries under those indices.

I'll add an optional int64_t* weights parameter that runs through SortPalette, SortPixels, SortOrderMap and SortByKeys. In SortByKeys it gets the same treatment as the order map, gathered through items[i].index into a scratch vector obtained with ResizeChecked and copied back. In the reverse fast path of SortOrderMap it is reversed along with the array and the order. When weights is given and the type is SortByWeight or SortByWeightAsc, the key becomes weights[i] or -weights[i]. Otherwise it is still KeyOf, probably matching how KeyOf already signs the weight key, which I should confirm. An alternative would be to widen TPixelRec.Weight. That would grow every record and touch code that relies on the capped field, so passing the counts alongside is the smaller change. A null pointer keeps every current caller's behaviour unchanged.

For the cache, SortPalette should call ColorTreeReset first. This needs the color_tree.h include. I reset unconditionally rather than only when something moves, because working out whether the order actually changed is more fragile than rebuilding the cache. The reset also runs on the count <= 1 path before the type check throws. That is harmless, because it only discards the cache.

Edge cases: count is clamped to the palette size, so the caller has to supply at least that many weights. Nothing checks this here, so I'll document it at the call sites. Negating a weight only overflows at INT64_MIN, which pixel counts never reach. Where weights sit next to a non-weight sort type they are only permuted, never used as keys. That is what keeps them aligned. I also need to update the header declarations and every caller of SortPalette and SortPixels, passing nullptr where there are no full counts. The code that builds the colour list should probably pass its weights vector through.

Tests should build a palette whose true counts exceed the cap but differ from each other. They should check that SortByWeight and SortByWeightAsc order the colours by the true counts, and that after the sort the weights array still pairs each colour with its own count. That pairing should also hold after a non-weight sort and after the reverse fast path. Another test should run a nearest-colour lookup, sort, and look up again, expecting the new index. Passing nullptr should leave results identical to the current behaviour.